The number-pushing step of the expression search is one of its hottest paths, and today every push and pop of a number pays for bookkeeping kept per distinct value: a per-value count, a mask of values still available and a running total of numbers left, with branches to keep them in step. I want that step cheaper while the search stays exactly as it is. Equal numbers must still count as interchangeable, so no expression is produced twice, and the order of exploration and the results must not change. Zeros must still never be pushed.

Right now the constructor copies `puzzle.distinct` into `m_values` and `m_left`, sets one bit of `m_available` for each nonzero value and adds its count to `m_remaining`. `pushNumbers` walks the bits of `m_available` from lowest to highest. For each value it decrements `m_left[i]`, clears the bit when that reaches zero, decrements `m_remaining`, recurses through `visit`, and then undoes all of it, setting the bit again only if the count was zero. `pushLastNumber` is chosen when `m_remaining == 1`, and `run` starts only when `m_remaining > 0`. That is four pieces of state and two data-dependent branches around every recursive call, on a path that runs for nearly every node of the search.

My plan is to treat the six numbers as individual copies, laid out in `distinct` order so that the copies of one value sit side by side. Each copy stores its value and the index of its distinct value, which is the code written to `m_codes`. A single mask, `m_unused`, holds the copies not yet pushed. Pushing a copy is then one xor on the way in and the same xor on the way out, with no counters and no branches. "Exactly one number left" becomes `(m_unused & (m_unused - 1)) == 0`, and "any number left" becomes `m_unused != 0`.

Equal numbers have to stay interchangeable. Otherwise pushing copy 1 and then copy 2 of a pair would be a separate branch from pushing copy 2 and then copy 1. So only the first unused copy of each value may be pushed. A second mask, `m_firstCopy`, marks where each group starts. A copy is a candidate when it is unused and either it starts its group or the copy just below it is used, which gives `m_unused & (m_firstCopy | ~(m_unused << 1))`. Copies are always taken lowest first within a group, so the unused ones form a suffix of the group, and this picks exactly one copy per value that has any left. The candidates still ascend in `distinct` order, so the order of exploration is the same as before. I could have kept the counts and simply derived `m_remaining` from them, but that keeps the branchy restore logic that I want to get rid of.

I also need to check the edge cases. Bit 0 of `m_unused << 1` is always zero, so the first copy is always a candidate whenever it is unused. A zero value still gets its copy slots, but those bits are never set in `m_unused`. That means zeros are never pushed and never counted as remaining, just as before. A used or zero copy just below the start of the next group does not matter, because `m_firstCopy` admits that group's first copy anyway. `pushLastNumber` takes `__builtin_ctz(m_unused)`, which is the single copy left, and then uses that copy's value and code. The arrays hold six slots, so I am relying on the counts in `distinct` adding up to at most six, as the old arrays of size six already assumed for distinct values. That is probably guaranteed upstream, but it still needs a look.

No other members should need to change. `m_codes` still receives the distinct index, so whatever reads the codes sees the same values as before. `complete`, `reduce` and `visit` get the same arguments.

Tests should check that the full output matches the old behaviour on puzzles with repeated numbers, such as pairs, a triple and all six equal, and that no expression is reported twice. They should cover a single number, where the search is just that one state, and a puzzle containing a zero, where the zero must never appear. They should also check that stop requests are still honoured inside the push loop.